On GNOME, every front report asks the Shell extension for the whole window list over D-Bus, at most once per 20 ms. The same happens for the "granted" check whenever the Shell has not answered within the last second. When reports come quickly this costs round trips, and the extension runs script inside the Shell's main loop for each one. The extension can now push its window list to the companion as it changes. The companion should read that pushed copy when it has one. It should keep confirming cheaply that the Shell is alive, without running anything inside the Shell. If the Shell goes quiet, it should stop trusting the stale copy.

Today `current()` keeps a `Recent` list fetched on the main thread. It is reused if younger than `kRecentMs` (20 ms), and after a failed fetch no further fetch is tried for the same span. Otherwise it takes a pooled bus, asks for the list, and stamps `lastAnswerMs` through a file-local `answered()`. `screenCapturePreflight()` treats "granted" as true when the last answer is under `kAnswerFreshMs` (1000 ms) old. Otherwise it calls `answers()`, which opens a fresh connection and so makes the extension do work. So both the list and the liveness check cost a full call into the extension.

The extension now pushes snapshots to a mirror object on the companion's subscribed connection. When a mirror is held, `current()` should return that list directly. Its lifetime must outlast the pointer it hands out, so I keep the reference in a file-level `reading` for the report being built on the main thread. The old fetch stays as the fallback for an extension that does not push, or one we have not yet subscribed to. I'd rather keep both paths than force every extension to push.

Liveness is the harder part. A mirror says nothing about whether the Shell is still responsive, because a frozen Shell leaves the last snapshot in place. The preflight first calls `keepAnswering()`, so that during a burst of reports the loop pings the Shell in the background between reports and the report finds a fresh answer. If the answer is still stale and a mirror exists, I ping the mirror's source with `pings()`. The bus library answers that ping without Shell script running. If the ping fails, I call `resubscribe()` to drop the mirror and return false. Without a mirror, the old `answers()` path stays.

The answer timestamp now has to be shared with the mirror code, which notes answers when pushes arrive, possibly off the main thread. So `answered()` becomes the public `noteAnswer()` (relaxed atomic store), next to `msSinceAnswer()`. I also add `forgetAnswers()` for when the extension's bus name changes owner. It resets the timestamp and invalidates `recent`, so neither a stale "granted" nor a stale cached list survives. `nowMs()` switches to `core::ms()`, as the KDE capture code does, so `<chrono>` goes. The header's `greetAgain()` comment changes to describe subscribing again.

Tests should pin down several things. Front reports follow focus changes while the extension pushes. A Shell that stops answering, for example on SIGSTOP, makes "granted" turn false rather than being masked by the mirror. After it resumes, a fresh subscription restores correct reports. A non-pushing extension must still get lists by the fetch path. The shared front helpers are probably moving into the harness so these GNOME tests can reuse them.